The headless runner is tied to POSIX. It calls fcntl, isatty, geteuid, sigaction and raise directly, and it writes files through a sink named for POSIX. The terminal progress line and the stream sink do the same, using ioctl, poll and direct getenv checks on TERM. Because of this the command-line download path cannot be built or reasoned about on another platform, and the OS details are mixed in with the run logic. The behaviour should stay exactly as it is: orderly interrupts, the same exit statuses, quiet endings on a closed pipe, refusing to write a workbook to a terminal, and the progress line following the terminal's width. Only the platform specifics should move behind a clean boundary.

Today the headless runner owns its own signal handling. It keeps two atomics, interruptSignal and terminalResized, with C handlers that set them. CatchSignals installs the handlers for SIGINT, SIGTERM and SIGHUP, adds SIGWINCH, and ignores SIGPIPE. SignalName maps the number to a name for the "Interrupted by …" line. At the end, RunHeadless resets the handler and raises the signal, so a shell loop sees 130, 143 or 129. OutputRefusal probes standard output with fcntl and isatty, the permission hint checks geteuid, and the stdout sink is opened on STDOUT_FILENO.

None of this is run logic. It is process and console plumbing. I want one console-process layer that the runner calls with neutral verbs. CatchInterrupts arms the handlers. CaughtInterrupt returns a nonzero token when an interrupt has arrived. TakeTerminalResize reports a resize and clears it at once. InterruptName gives the text. ClosedPipeInterrupt supplies the token used when a reader stops early. EndAsInterrupted does the die-by-signal ending, after the caller has flushed err. StandardOutputRefusal, StandardOutputIsTerminal, STANDARD_OUTPUT_FD and RunsAsSuperUser cover the rest. One alternative is to wrap each POSIX call in #ifdefs inside this file. That would keep the platform split scattered, so I prefer one seam. InterruptName now returns a string, so the message no longer needs the std::string(...) wrap that the old chain put around its first literal. Renaming Ending::signal to interrupt makes clear that the value is an opaque token. The runner never inspects it beyond zero or nonzero.

The pieces have to keep their exact meanings. StandardOutputRefusal must return the same three messages for a closed stdout, a read-only stdout, and a workbook going to a tty. It takes only whether the format is a workbook, because the terminal check is the only format-dependent part. TakeTerminalResize must behave as exchange(false) does, or a resize could be reported twice or lost. On the EPIPE path the ending must still carry a nonzero token, or RunHeadless would simply return EXIT_FAILED instead of ending as a closed pipe does. EndAsInterrupted should probably not return on POSIX. If it does return on some platform, the function falls through to `return ending.status`, which is still sensible. The flush of err has to happen before it, which it does.

Other files move the same way. PosixResultsSink becomes FileResultsSink, because the name described the implementation rather than the role. Its callers in the results writer and the test's FaultySink, and the two comments, need the rename. The stream sink's poll/write loop becomes a call to WriteWholeStream, which returns an error text. That loop kept an interrupt answered while a pipe was full. The replacement must still check `interrupted` between steps and must not block forever, or Ctrl-C during `| slow-reader` would hang. Terminal progress loses its ioctl and TERM/TMUX sniffing in favour of IsTerminal, TerminalColumns, TerminalTakesEscapes and TerminalRewraps. Its local ColumnsOf keeps the default of 80 when the width is unknown or zero.

The header and includes shrink. fcntl.h, unistd.h and csignal go, and the console-process header comes in. The stall limit, the reply-wait loop and the rest of the run's logic stay as they are. Only the calls that reach the platform change.

Tests should pin down the following. An interrupt during serving yields "Interrupted by SIGINT; no file was written." and exit by signal. SIGTERM and SIGHUP name themselves correctly. A closed pipe ends quietly with an empty text. A workbook to a tty stdout is refused with the unchanged message. A resize redraws the progress at the new width. The existing FaultySink tests should still pass against FileResultsSink, including interrupts before a chunk and before the new file takes the old one's place.